Every loader of the library's own formats (KXA, KXE, ＭＡＰ２, Map3, MapData, KXL) builds its own "not this format", "version too old" and "version too new" message box text. The wording is duplicated, so it can drift between loaders. The loaders should share one definition of these messages.

Today Obj2_Load, Effect_Load, Map2_Load, Map3_Load and MapData_Load each declare a 1024-byte buffer. Each fills it with snprintf from a Japanese template that only varies by the format name, then passes it to KX.MessageShow. KXL_Load repeats the too-new case too. I'm giving the KxFiles class one member for this, which takes an enum value for the three cases plus the format name and the path. The templates then live in one place, and the name goes in as a %s argument. I'm putting it on KxFiles rather than in a free helper because the loaders already reach shared behaviour through KX.

The texts have to match the current ones character for character. That includes the newlines and the order of the arguments: path first for NotFormat, format first for the version cases. The wide "ＭＡＰ２" must be passed exactly as it appears today. The Damaged branches log through LogPrint, and they stay as they are. In KXL_Load, the earlier cases still use their local text buffer, so that buffer stays. A test should compare the produced strings with the old ones for each kind.